Today a stock's KD history can only be fetched in full and saved as a fresh file. Bringing an existing history up to date means downloading every page again, even though the file already holds most of those days. We want a history to be updated in place: fetch only back to the newest day the file already has, merge the new days into the file, and keep older records. A bulk update of all histories should work the same way, so that it does not cost a full download for each stock.

At present CMakeKDT::Save adds up nRows over the pages and returns 0 when there are none. Otherwise it opens an StReplaceFile itself and has each page write its own rows, newest page last in the loop so that the oldest day comes first. It then commits and stamps the file 'KDT ' / 'TSLD'. Because the writing lives inside the page objects, nothing outside can get at the fetched rows as records. So a caller cannot merge them with a file that is read back. I will pull the rows out instead. Rows() walks the pages from last to first and each page's slots from last to first, which gives oldest first because the service lists the newest day first. Save then hands that vector to a shared WriteKDTFile in the KDT file module. That way both the full download and the merge path write through the same temporary-and-stamp code, and this file no longer needs futil.h. I keep the rule that an empty result returns 0 and leaves an earlier file alone.

To stop paging early I add knownDay and ReachesKnownDay(i). A page reaches the known day when its last, oldest row has a KDTDateKey no later than knownDay. It must not claim that when knownDay is 0 or the page has no rows. Tests should pin down that Rows() orders oldest first across several pages. They should cover ReachesKnownDay at equality and with the 0 default, and check that an empty run writes nothing. The page loop and the merge caller also need wiring.